The test that checks that nothing another user planted can block or hang startup has a special case tacked on at its end. The check for a lock folder owned by another user (with mode 0700) runs only after all the table-driven cases, and it skips the whole test when the test is not running as root. That reports the test as skipped even though every other case passed. It also keeps this one scenario apart from the others. It should be an ordinary entry in the case table that is simply left out when the test is not root.

Right now `WhatAnotherUserPlantedNeverBlocksOrHangsTheStart` loops over a `Case` table. Each case has a name, a `plant` function, an `inTempFolder` flag and an expected `Outcome`. After the loop, a separate block calls `GTEST_SKIP` when `root` is false. When root, it removes the folder, makes it with 0700, hands it to nobody with `chownToNobody`, and calls `outcomeWithin` itself with its own `unsetenv`/`setenv` setup, expecting "unavailable". That block repeats the environment setup the loop already does. It also turns a mostly passing run into a skip.

I'm adding an `onlyRoot` field to `Case`, defaulting to false so the existing brace initialisers stay valid. The loop then skips, with `continue`, any case that is `onlyRoot` when `root` is false. The other-user folder becomes a normal table entry. Its `plant` makes the folder with 0700 and chowns it. It is `inTempFolder` true, expects `Outcome::Unavailable`, and is marked `onlyRoot`. The loop already clears runtime, shared and the private folder, and it sets the environment for the temp-folder path, so the hand-written setup goes away. It's probably worth checking that the loop's per-case setup matches the old block: XDG_RUNTIME_DIR unset and TMPDIR set to shared.

One edge case is ordering. A field placed after `expected` means the new entry has to spell out `Outcome::Unavailable` before `true`. The check at the end of the loop that the folder was made with 0700 applies only to acquired outcomes, probably, so the chowned folder should not trip it. The test should still pin down that a correct-mode folder owned by someone else is rejected, not taken over, and that it finishes within the time limit.